File names in the file list come out garbled when they contain non-ASCII characters. They are shown as code-page text, but a name on the host is raw bytes in UTF-8. Names should show decoded correctly, while each row still reaches its file by its original bytes.

MakeFileItem builds every column of a file row with platform::ToQString, which decodes a std::string as system code-page text. That is right for the tag fields, which really are code-page text, but it is wrong for row.name. That value comes from the file system and is host bytes, which are UTF-8. Any name outside ASCII therefore comes out mangled. The fix for this column is platform::PathToQString, and only for the name; size, artist, title, album, year, genre and comment keep ToQString.

I do not convert row.name itself. The row still needs the untouched bytes to address its file, so the decoding happens only at display time. I leave a comment to say so. The folder tree, window titles and message boxes that name files need the same split, and PathToQString is the conversion to use there too. A test should put a name with non-ASCII UTF-8 bytes in a FileRow and check that column 0 shows the decoded text. It should also check that the tag columns still decode as code-page text.